The folder maker can only create one name directly inside the destination, so lines that describe a tree of folders cannot be made level by level. It also treats a link to a folder as an ordinary folder. If sub-folders were made through such a link, they would land outside the chosen destination. I want each path made one level at a time, entering existing real folders on the way but never a link or a file, so nothing is made outside the open folder. Link-to-folder entries should still be reported distinctly, and the caller should learn how many folders were actually made.

Right now `entryAt` returns `Folder` both for a real directory and for a link that resolves to one. On Windows that is a directory with the reparse-point attribute; elsewhere it is a symlink whose `stat` gives a directory. `FolderMaker::make(name)` joins one name to the destination and creates it. That was fine while every name was a single level. Once a name holds separators, an existing link along the way would be followed like any folder.

I am splitting the kinds so that a link to a folder becomes `FolderLink`. Name lookups should still accept it wherever a folder is wanted, hence an `isFolder` helper. The maker will only enter a level whose kind is exactly `Folder`. One alternative is to resolve the whole path and check afterwards that it stays under the destination, but that check and the creation are separate steps and could disagree. Walking level by level avoids that. On POSIX each level should be made and entered relative to the already-open folder above it. The path-based fallback skips an intermediate level only when it is a real folder; otherwise it tries to create that level, so a link, a file or anything else in the way makes the call fail. The last level is always created, so a path that already exists fails too. `make` now takes the levels and a counter that it bumps once per folder made, which gives the caller an exact tally even when a path fails partway.

Other places have to follow. `entriesIn` must not take the listing shortcut when a name contains a separator, because deeper paths are not in the folder's own listing. The report wording has to name the upper level that is blocked, and it has to treat a folder link at an upper level like a link.

In the test, the entry for "vers dossier" becomes `FolderLink`. The flat run checks that `count` equals the number of folders made. The tree run makes arbre/a/b, arbre/a/c, arbre/d and a level under the existing "Réunions 2007", for a total of 6. It expects failures for the path through the link, the path through a file, and the already existing arbre/a. The test then lists the directories to confirm that nothing extra was created. The gone-folder check moves to the new `make` signature.